Large projects hold hundreds of thousands of links, and each link keeps its own full copy of its server, host folder, content type, start folder and tag name. Yet one server serves many links, and a project meets only a handful of the other values. Memory per link is far higher than it needs to be. Links should share these repeated texts, with URLs, host folders and plugin access to the fields behaving exactly as before.

Today TDownloadLink stores HostDir, Server, ContentType, StartDirectory and TagName as separate std::string members. Every link pays for its own buffer even when thousands of links carry the identical text. SetServer also re-parses the URL and rebuilds the host folder on every call, although the host folder depends on nothing but the server text. The per-link std::recursive_mutex is probably heavier than it needs to be as well. So I switch it to the project's own TRecursiveLock, and the header has to include base/RecursiveLock.h.

I move these five fields to TSharedText, so equal values share one copy. I keep Path, LocalFileName and Anchor as plain strings because they are unique per link. The shared fields go together after the strings, which fits the header's note about grouping members by size to avoid padding. URL() still builds Server + Path, so the shared type has to concatenate with std::string. In SetServer I keep a thread_local pair of last server and last host folder. I recompute only when the server changes or the cached folder is still empty. The empty check covers the very first call, where an empty incoming server would otherwise match the default-constructed cache. A thread_local cache needs no locking. A miss only costs the old parse.

The plugin adapter needs an Assign overload for TSharedText. Its ContentType, StartDirectory and TagName getters must take const TSharedText&. Other code that passes these fields to std::string APIs probably needs a look. Tests should check that HostDir always ends in a backslash, that it follows a change of server between links, and that URL() matches the old result. Plugin reads and writes of the three fields should round-trip.